A request handler that has to wait until some later time holds a worker thread for the whole wait. With only a few workers, a handful of delayed requests can stall the whole server. Handlers need a way to have their request set aside and run again when it is due, leaving the worker free meanwhile. If the client leaves while its request is waiting, the request should be dropped.

At present a Connection only tracks request_left_ for the framed request, and TakeRequest consumes the bytes as the handler reads them. So once a request has been read, nothing can replay it. To run the request again later, I record request_start_ and request_size_ in FrameRequest. Park then rewinds unread_start_ to request_start_, clears request_left_, and stores the due time along with the caller's hold object so it lives through the wait. Resume clears parked_, drops hold_, starts a fresh request with a new deadline, and restores request_left_ to the full size. It also sets resumed_ so the handler can tell this is the second run, and FinishRequest clears that flag. I let the poller own the connection while it waits, rather than sleeping a worker, because a sleeping worker is exactly the problem.

Parking is only safe while no bytes of the answer have reached the socket. DeadlineStream gathers output, but SendAll may already have pushed some of it out. So I add sent_, set whenever a send has nonzero size, and a Discard that clears gathered_ and returns false if anything went out. In that case the request is not parked, and only the part of the answer already sent goes out, since Discard has cleared the rest. Tests should pin down that a parked request is read again in full from its first byte, that a partly sent answer is never parked, and that a client which closes while waiting gets its connection released.